Every port kind's operation table has to spell out all of its slots, down to the last trailing null, with a comment for each. The stub kind has to list a long run of nullptrs just to say it has nothing. I want the kind tables to hold only what each kind actually provides. Adding an operation to port_kind then should not mean touching every kind that lacks it.

Today port_kind is a plain aggregate of function pointers with no defaults. serial_kind, net_kind and stub_kind each initialise every member positionally, nulls included. The order is release, admit, service, wait, clear, send, sent, line_ms, init, control, escape, modem_status, event_mask, gone, round_trip_us. The net kind uses only gone and round_trip_us beyond send, so it pads seven nulls in between. The stub pads fifteen. I am giving each pointer member a nullptr default member initialiser. With that, aggregate initialisation leaves trailing members null.

I am also moving gone and round_trip_us up to sit right after send. Net can then end its list there, and stub can stop after open_failure. Designated initialisers would be an alternative, but they need C++20. Reordering breaks positional tables, so serial_kind must be rewritten with gone and round_trip_us after send. tcps_kind, and any other table in other code, still needs a look for the same reordering. The header comment should note that a table leaves off trailing operations. A test should check that each kind's non-listed members are null and that serial's escape and event_mask land in the right slots.